For a pressure-only recorder variant, the conversion report's "Data file settings" section can still show a temperature offset adjustment and a temperature linear estimation block, with its count of estimates. That happens whenever those switches are set. The variant measures no temperature, so these lines describe processing that never happened and mislead anyone reading the report. For pressure-only variants the report should say "No Temperature offset adjustment" and leave out the temperature estimation block. Reports for other variants should not change.

AppendTemperatureSettings takes only the report and the conversion flags. It prints the offset line whenever flags.TemperatureOffsetApplied is set, and the estimation block (heading plus TemperatureEstimate.Count) whenever flags.TemperatureEstimationOn is set. The flags carry the switch state but not the variant. A pressure-only recorder can therefore have both switches on and still get temperature lines it never earned. The caller, AppendDataFileSettings, already has a TReportChannels and uses it to decide whether to append pressure settings, so the knowledge is available one level up.

The smallest correct fix is to pass channels into AppendTemperatureSettings and require !channels.PressureOnly beside each flag. That way the offset line falls through to "No Temperature offset adjustment" and the estimation block is skipped. I could instead clear the flags when building TConversionReportFlags. But other report sections may read the same flags, and the switches really are on, so masking them in the one place that prints temperature facts is less risky. The dive-shift lines keep their own condition and the units and decimals lines stay unconditional; I am only changing the two temperature processing claims.

Elsewhere, the DAT header options now name the temperature reference a pressure-only variant was compensated at. The simulated reconversion test expects that reference, defaulting to the pressure dialog's value unless a case sets one. The test also lists known ZervaP and Hulma faults that are printed as open rather than failed. For this function, a test should pin down that a pressure-only variant with the offset and estimation switches on reports no offset adjustment and no estimation block. It should also check that a variant that measures temperature still prints both unchanged.